When the server answers a /nick with "nickname in use" (433) after we are connected, the client still picks a fallback nick, just as it does during login. A refused /nick should instead leave the current nick unchanged and show the server's error line.

Today ChatTab calls retryNick() on every 433, with no check on the connection state. The header also says that errorReplyReceived never carries 433, so views treat it as a login-time event. That is right before the welcome reply, when we need some nick to finish registering. After it, retrying swaps the user's nick for a made-up one they never asked for. The router already keeps a welcomed flag that covers this span, so I expose it through a small isWelcomed() accessor and wrap it in MyIrcSession::isRegistered(). I prefer that to having the tab track 001 on its own, which would duplicate state and could drift from the router's reset.

ChatTab keeps retrying only while a session exists and is unregistered. A null session now means no retry. Once registered, a 433 should reach errorReplyReceived like any other error reply, so I update that doc comment to exclude 433 only while registering. The code that emits this signal still needs a look so that it lets a later 433 through. Tests should pin down four things. A 433 before 001 retries. A 433 after 001 does not change the nick. That 433 emits an error reply whose subject and text follow the documented parameter rule. After a reconnect, retrying works again, which probably depends on reset() clearing the flag.